Several sources, including this test file for the measurement page and its soft keys, no longer match the project's agreed code style. Includes are out of alphabetical order. Braced initializer lists and chained stream expressions are laid out differently from what the formatter produces. Because of this, any later edit that runs the formatter pulls unrelated layout changes into its diff, which makes reviews noisy and blame less useful. The affected files should be brought into line with the standard formatting, with no change in behaviour, so that running the formatter over them leaves nothing to change.

The test file currently includes gui/system/PictFile.h after the remote/ headers and before tests/support, which breaks the sorted order the rest of the include block follows. PictFile.h belongs with the other gui/ headers, between the gui/source ones and gui/toolkit. In softKeysSelectPages_data, each QTest::newRow line streams its group, key and page onto a single line. The formatter the project uses, probably clang-format, breaks each chained operator<< onto its own line, aligned under the first <<. The shell source and the startup test have the same kind of drift. The shell source's includes are misordered, with the engine/ headers placed after gui/. Their braced lists lack the inner spaces the formatter adds, so {"/run", "/var/log"} should become { "/run", "/var/log" }. Single-statement lambdas also need to be expanded across lines.

These files were most likely edited without running the formatter. Fixing them by hand would probably leave small mismatches. I would rather run the formatter itself over each affected file and keep whatever it emits. Then the next run is a no-op and the style stays tied to the tool's configuration, not to anyone's eye. I will touch only layout and include order. No string, key name or page name in the data rows changes, and neither does any shortcut binding in the shell.

The one edge case with any risk is reordering includes. If a header relied on something included just before it, moving it could break the build. PictFile.h and the engine headers should each be self-contained, but I will still compile every touched translation unit to confirm. Wrapping the long string literal in the startup test only moves where the line breaks. Adjacent literals still concatenate into the same script text.

No new test is needed, because behaviour does not change. The existing suites are the check. The soft-key page selection rows and the startup, shutdown and signal tests should build and pass exactly as before, with the same row names. After that, running the formatter again over these files should produce no further edits, and that confirms the work is complete.